The handler tests each build a "signed in" API client by hand: they set the verified flag and an access-token expiry one hour ahead. That setup is copied between fixtures and can drift apart. The tests should get that state from one shared place.

Right now `FirmPickHandlersTest::signIn()` selects `ApiVersion::v1` and then writes `client->isVerified = true` and `client->accessTokenExpiry` itself. The expiry is the clock's local now plus 3'600'000'000 microseconds, which keeps requests from triggering a token refresh. `HandlerTest`'s setup repeats the same two assignments word for word. If the client's notion of "signed in" changes, for example if another field is needed or the expiry logic moves, every fixture has to be found and edited. I'll pull the two assignments into a shared test-support helper, `test_support::markSignedIn`, that takes the client by reference. Both fixtures then call it.

I'm leaving `setApiVersion(ApiVersion::v1)` in `signIn()`, because the version is specific to this fixture and not part of being signed in. The helper should probably still use the client's own clock, so tests driven by the fake clock keep working. No test behaviour should change. The existing handler tests should keep passing with no request going through a token refresh, and that is the check.